When the submission walk runs out of pending sites, it only says that none are left. It does not say what this run did: how many sites were registered, how many got "Не буду" and how many got "Нет". Nothing else in the program learns about each answer as it is written, either. A second problem: if the address the browser reached carries the project's password in its query or fragment, that address goes into the catalogue's URL cell as it is. The end-of-list notice should give this run's tallies. Each written answer should be announced. A password-carrying address should be stored without its query and fragment, and the status bar should say so.

Right now SubmissionWalk::NoneLeft emits only the fixed kNoneLeft text. Answer() has two paths. For kNo it marks the record declined through Records::SetDeclined and returns. For the other answers it writes reply.address, the type, the notes and today's date into the grid. Neither path counts anything or tells anyone. The address is converted with CatalogueEntry::ToCell as it came from the browser, so a registration URL holding the password in its query or fragment ends up in the catalogue.

I'll keep three counters on the walk. A kYes answer adds one to registered_, and any other answer that writes a row, meaning "Не буду", adds one to refused_. kNo adds one to postponed_. The notice text is built by a static NoneLeftText(registered, refused, postponed) so tests can compare against it exactly. It keeps kNoneLeft as its prefix and adds the three numbers. The counters are never reset, because the walk's row and counter already persist between presses. After each answer I emit an answered signal with the record number, the address written (UTF-8) and the answer. "Нет" writes no address, so for that case I read the catalogue's existing URL cell and decode it with AnsiCodec::ToUtf8. The browser's address isn't reported then, and a test should check that.

For the password, the walk gets an optional password getter. When it is set, the address goes through SecretAddress::Keepable. If the result differs from the input, I emit a status message with SecretAddress::CutText. If no getter is set, the address is left alone. BrowserNavigation needs the same cut for its history and reached address, so the logic belongs in the shared SecretAddress helper, not in the walk.

Tests should cover several things. One is a mixed run that ends in a notice of 2/1/1. Another is the answered sequence, including "Нет" keeping the catalogue URL. The password must be caught in percent-encoded, raw-with-space and double-encoded fragment forms, and each of those should emit exactly one status message. An address that has a query and fragment but no password must stay as it is and emit no status message. The existing end-of-list test's expected notice also has to change.